The fuzz check for the varn DLL entry point calls every input three times, and on the total-field path a repeated call can differ because the halfspace module keeps state between calls. When an input fails, there is also no readable account of what call it decoded to. I want a cheaper check that makes no false claims and a plain-words description of a failing call.

Today run_varn_dll_input promises two extra checks after the first call. The same call repeated must give bit-identical results. The call with every element outside the declared counts set to 0 must match within the counts. That is three calls per input, and the fuzz cases should run fast. The repeat claim also does not hold for the total-field path, because its halfspace module carries state from call to call. I am cutting this to a single second call. If the input already holds only zeros outside its counts, zeroing would change nothing, so I repeat the call and compare every byte. Otherwise I zero the outside and compare within the counts. The total-field path skips this check. The header comment has to say exactly this. The .cpp still needs a look to confirm how "only zeros outside counts" is detected and how the total-field path is recognised.

I also need to be able to read a failing input. I am declaring describe_call for a decoded RequestArrays, and describe_varn_dll_input, which decodes the raw bytes first. Together they give the controls, the counts and the first values of each of the first six stations. Tests should cover both branches. One input should have nonzero padding, such as the new seed that uses NaN padding with a used total-field component that is short. Another should have clean padding, where the repeat comparison is exact.